Orders that never complete stay in the spool forever today. A client that sends a container and then disconnects, or never sends every photo, leaves a folder behind that nothing cleans up. A single client address can also keep opening orders without finishing them and keep taking disk space. Orders that are still incomplete after a configured number of hours should be removed, at start-up and periodically while the server runs, and each removal should be logged. Complete orders must stay. Orders a live connection is still working on must be left alone.

At present the server recovers the spool at construction and then accepts connections. Nothing looks at order age or completeness. Complete orders go to the onComplete command queue, and incomplete ones just sit there. I want an in-memory record of the incomplete orders: who sent each one, how many bytes it holds, and when it was received. That lets expiry, and a per-address space bound, work without rescanning the spool every time. So at construction I seed the ledger from the spool's orders() list, opening every order that is not complete() with its Number, From, Bytes and Received. The spool side has to record "from" in info.json and report Bytes, so I'm adding that. I hand the ledger to the sessions through the context, and each session gets its peer text so it can attribute new orders to an address.

Expiry uses a cutoff of datetime::now() minus incompleteHours/24, since TDateTime counts in days. The ledger's olderThan gives the candidates. An order is skipped if any live connection's session owns it, because deleting a folder while photos are still arriving would be wrong. For every other candidate I delete the order from the spool, release it from the ledger so its address's share is freed, and log a Dutch line giving the order number and the number of hours. A QTimer repeats the check every ten minutes. listen() also runs it once first, because at construction the caller has not yet had a chance to call setLog, and I want the start-up removals logged.

A test should create an old incomplete order, a recent one and an old complete one. After listen(), only the old incomplete one should be gone, and it should appear in exactly one log line. Moving the clock forward and calling expireIncomplete() should then remove the recent one while the complete one stays. A second test covers the per-address byte bound and checks that it is freed when an order completes.